Exporting rows as CSV can only be driven in tests by swapping a global std::function that asks for the file name, and its error box runs directly with exec(). Tests need to drive the real save dialog and the error box per call, without touching shared global state.

Today the header exposes AskRowExportFileName, a global std::function that defaults to a QFileDialog-based asker. ExportRows calls it, and ExportRowsAsCsv builds a QMessageBox itself and calls exec() on failure. A test has to overwrite the global to skip the dialog, and nothing lets it intercept the error box. Because the hook is global, one test's replacement leaks into the next. It also bypasses the real dialog, so that dialog's setup never gets tested.

The main form and the open dialog are about to take a ViewerServices value. I will thread a const ViewerServices& through ExportRows and ExportRowsAsCsv, defaulting to {} so existing callers still compile. The dialog will run through RunDialog, and the failure box through ShowMessage, keeping the plain-text format and errorString as the informative text. I will drop the global entirely rather than keep both paths. Callers in the main form must pass their m_services along. A test should cancel the dialog and check that no file is written, accept a path and check the CSV content, and force a write failure and check that exactly one critical message goes through the services.